In the half-game designer window (Form_AAD_banju), captions get cut off once the window's bold font is applied. The six-character button captions such as 删除当前空子 and 前移当前节点 do not fit. Neither do the four-character labels beside the lists or the X=/Y= labels in the 配势定式 frame, and some debug-frame labels are clipped too. The pink save and add buttons, and the coloured lists, also do not take the bold font at all. Every caption should show whole in the window's font, no control should cover another, and the coloured controls should use the same font as the rest of the window.

The window gets a bold font at load. The pink buttons Command_save_dsk and Command_jiaru_dsk, and the lists recoloured through set_list, take their colour from setStyleSheet(background(...)). A style sheet fixes the control's font at the moment it is set, so a window font set later never reaches these controls. They keep the old font while their neighbours turn bold. The geometry is also tight. The design-frame buttons sit in three columns at 120, 1560 and 3000, mostly 1335 twips wide. The labels beside the lists are 840 wide, with their lists starting right at 960 or 3120. The X=/Y= labels are 300 wide. In bold, six Chinese characters need more than 1335 twips.

For the colour, I want a way that leaves the font alone. A shared helper, set_face_colour, sets QPalette::Button on the control's palette. The palette does not freeze the font, so the window's bold font still arrives. I use it both for the two pink buttons and in set_list, building a QColor from rgb_red, rgb_green and rgb_blue of the Rgb value. I could instead reapply the style sheet after the font change, or put the font into the sheet, but that ties every colour call to the font-setting order and repeats the problem wherever the font changes. The palette is simpler. The header comment on the helper records why.

For the buttons, I lay them out in a grid: columns at 90, 1560 and 3030, each 1440 wide. A small in_grid lambda keeps the seven button placements uniform and stops a stray width from creeping back. The last column ends at 4470, 15 twips past the 4455 the old third column reached with 3000 plus 1455. Check_jxgsm stays at the second column's left edge and keeps its 1800 width.

For the labels, I give each four-character label 900 twips. Each list starts 60 twips further right, just where its label ends, and shrinks by the same amount, so the right edges stay where they were: 2160, 4455 and 4455. In Frame_psds, the checkbox grows to 1080 and the X= and Y= labels to 375. The edit boxes move right by 75 and shrink to 450, so Text_PSDSX now ends at 3345, before the Y= label at 3420. Text_PSDSY ends at 4245, inside the 4335 frame. In the debug frame, the six labels go to 1140 and their boxes start at left + 1170 with width 870, which keeps the right edge at left + 2040. None of these moves should push anything past its parent. I still need to check this against the real font metrics rather than assume it.

I have checked the overlaps by arithmetic. The first column ends at 1530 and the second at 3000, which leaves gaps of 30 before 1560 and 3030. The Frame_psds edit boxes end before the next label starts. Since the right edges move at most 15 twips, the frame widths need no change.

The test should pin down three things. First, no caption is cut short in the window's font. Second, no control covers another. Third, Command_save_dsk reports the same font as the window. The existing test checks that Combo_dsts gets a non-empty style sheet after a choice. It must now check that the palette's Button colour is the expected QColor instead, (0, 0, 255) for situation 1. The shared caption-fit helpers in the test support code should do the measuring, and the opening designer window probably needs the same treatment.